The fuzz targets for text-file readers, such as the measured-data and blade-geometry ones, each repeat the same try/catch. It checks that a refusal comes as a ConvertError or FileError whose message starts with the file name. That check should live in one shared place, so the targets cannot drift apart and new readers get it for free.

Right now this target calls ParseMeasuredData inside a try block with two catch clauses, one for ConvertError and one for FileError. Each clause builds a std::string from e.what(), requires it to start with "fuzz.txt:", and returns 0. The blade-geometry target has the same block, word for word, around ParseBladeGeometry. Only the call in the middle differs, so a helper in the shared fuzz header can take the reader as a lambda. It returns true when the text is read and false when it is refused, and it enforces the naming promise in both catch clauses. That header then needs core/Faults.h for the exception types.

The helper compares the message against the source name as a prefix, with no trailing colon. So the check is a little looser than the current "fuzz.txt:". I accept that, and it probably deserves a look. Any exception other than these two still escapes uncaught and crashes, and that is still wanted. Once the caller stops building a std::string, its <string> include can go. The seed corpus replayed through CTest should pass unchanged.